Reading many small CSV files costs more memory and allocation churn than it should. Every fill of the reader's chunk buffer grows a full 64 KiB block, even when the file on disk is only a few hundred bytes, and the buffer is released and reallocated on each refill. The field being parsed also starts from an empty string on every record. The reader should size its buffer to the data actually there, and reuse its buffers across chunks and records.

Right now `fill()` calls `chunk_.clear()`, which drops the QByteArray's storage, and then always resizes by `ChunkBytes` (64 KiB) before each `device_.read`. A tiny file therefore costs a 64 KiB allocation per fill. In `next()`, `field` is a local `std::string`, so every record regrows it from nothing. I want `chunk_.resize(0)` instead of `clear()`, so the capacity survives between fills. For random-access devices I ask for `bytesAvailable()` bounded between a new 4 KiB floor and `ChunkBytes`. Sequential devices can't report a meaningful size, so they keep reading a full chunk. The floor matters because a device that reports 0 (or too little) must still make progress through the loop and reach `atEnd_`. I don't want a zero-length read to be mistaken for end of file without actually hitting EOF. I should check that a read of 0 still sets `atEnd_` correctly in the existing loop.

For the field, I move it to a member `field_` in the header and bind a reference at the top of `next()`, clearing it each call. That way its capacity carries over from record to record. Any early return that leaves partial data is harmless, since the next call clears it. Tests should pin down a few cases: a file smaller than 4 KiB parses fully, a file spanning several chunks parses fully, a byte-order mark is still detected on the first fill, and a sequential device still works.